The settings-form navigation matches key functions against bare numbers (1 for escape, 2 for enter, 15 for ctrl+home, and so on). A reader can't tell which key each case handles, and the same numbers are repeated across several dialogs. Make each case say which key it handles by name, with behaviour exactly as it is now.

mx_form_move maps a function code to a FormMove. Today it switches on raw integers: 1 cancels, 2 enters, 3 and 15 go first, 4 and 16 move up, 5 pages up, 6, 17 and 25 go back, 7, 18 and 21 go forward, 8 and 19 go last, 9 and 20 move down, and 10 pages down. The numbers carry no meaning. The run dialog and the chart selector repeat the same numbers. I'll use the named fn:: constants, probably declared in pxfunctions.h, which the chart file does not yet include. That way the three switches read alike and can't quietly drift apart. I won't use a lookup table, because the form-dependent branches for custom and run are clearer kept inline.

This is a pure rename, so each constant has to equal the number it replaces. kEscape must be 1, kTab must be 21, kBackTab must be 25, and kCtrlPgUp and kCtrlPgDn must be 16 and 20. The QISHELP check stays first. No two constants may share a value, or the switch won't compile. A test should feed every old code to mx_form_move for each SettingsForm and check the result matches the old table, including FormMove::invalid for a code that no case handles.